Imports and watched edits can produce warnings, but the commands that run them print only the result line and drop the warnings. Users never learn about problems the operation noticed but did not refuse. Each warning should be shown with its result.

Today `ImportWithCopies` builds its line from the result, PSNR and copies, and prints it. The save callback in `EditCommand` prints `s.text` and flushes. Both ignore the `warnings` list that `ImportResult` and the saved-edit record carry, so that list is never reported. The other import paths, `ImportCommand` and `ImportAllCommand`, are getting the same treatment. I will print every warning as "warning: …." right after its result line, so it sits next to the item it belongs to. Imports send warnings to stderr, so stdout keeps only the result lines. In the edit watch I print them to stdout before the existing `fflush`, so they appear in order with the save lines as they stream.

Warning text can hold file names or other outside input, so I pass each one through `TerminalSafe`, as the other commands do. Because the format string adds the final period, warning strings should be stored without one. That probably needs a check where the warnings are produced. Tests should check two things. First, an import that raises a warning still prints the same stdout line, with the warning on stderr. Second, a watched save with a warning prints it on the line right after its save text.